The bot controllers for each player live in two separately allocated globals, outside the rest of the fight's state. The fight needs to become a single value that can be saved, copied, restored and hashed, so that a restored fight steps on exactly as the saved one did. The bots have to be part of that value. Tests and other callers must still be able to clear a player's bot, and must be able to ask whether a player has a controller.

At present each player's controller is held in playerOneBot and playerTwoBot, which are std::unique_ptr globals. botOf hands back a reference to one of those pointers, picked by comparing the fighter's address with playerOne. ensureBot allocates the controller on first use and sets its fighter pointer once. Tests clear a bot by calling reset() on the global. None of this lives inside anything that can be copied by value. Fight state is being reorganised into a FightState record that holds both fighters, so the heap-allocated controllers have to move into it as a std::array of two BotController held by value.

With an array there is no null pointer to show that a player has no bot, so I am giving BotController a present flag. botOf then returns a raw pointer into fight.bots, or nullptr when present is false, and callers such as botActive and runBotStep keep their existing "bot &&" checks. The player is chosen with playerIndex, not by comparing against playerOne. I am adding a removeBot that assigns a default-constructed controller, which also clears present, to replace the reset() calls in tests. ensureBot initialises the slot only when present is false. The catch is the fighter pointer: a copied FightState carries a pointer to the old players array. For that reason ensureBot sets bot.fighter = &fighter on every call, not only at creation, so a restored state repairs itself. Storing the index alone and dropping the pointer would be cleaner, but code elsewhere still uses bot.fighter through me(), so re-pointing it is the smaller step.

The test fixtures need removeBot in place of reset(). A test should check that removeBot makes botOf return null, and that ensureBot on a player with no controller sets both the controller's botLevelSetting and the fighter's botLevel from the level passed in. It should also check that ensureBot after restoreFight leaves bot.fighter pointing into the live players array. The other places that step bots probably need a look too, to confirm they go through ensureBot before using the fighter pointer.